When a reader refuses a service command sent while it is idle (replying "CMD Fail"), the manager ends this as a failed upgrade attempt and sets SW_SEND_COMMAND_LOGIC_ERROR. That is misleading. The refusal should come back as a failed command, carrying the reader's own reply text, with no upgrade attempt ending and no software error cause recorded. The service dialog should then report the command failure and not "upgrade finished".

Today, sending "$bogus?" to an idle reader that answers with a failure makes the manager finish as if an upgrade attempt had failed: the recorder's finished signal fires and getSwCause() becomes SW_SEND_COMMAND_LOGIC_ERROR. The service dialog then prints "Failure, upgrade finished" for what was only a rejected raw command. The cause is probably that the idle command path shares the attempt's failure handling and does not send the reader's reply back as the command's own result. I want the refusal to arrive on the same channel as a successful reply: a response with status 0 and the bytes "CMD Fail\r\n". After it, serviceCommandPending() should be false, nothing should be finished, and the cause should stay SW_NO_ERROR.

The test should pin down each of these points. It should check that there are two responses in total, the earlier "16\r\n" plus the failure. It should check that the status is 0, that the reader's text is passed through, that no command is left pending, that nothing is finished, and that the cause is unchanged. In the dialog, the end of the command still has to free the reader lock. The dialog text changes to "Failure, command failed" followed by the reader's text, so I need to look over its handling of a failed response next to the manager change.